The development service's fault injection cannot imitate a captive portal, the case where a network answers every request with a login web page instead of the real reply. The root address also cannot be faulted alone, because an empty path clears every fault. Tests also have no way to learn whether an injected fault has actually been served. This matters most for a delayed request, where a test cannot tell that the faulted call is already out. I want a portal-style fault, a way to target "/" alone, and a per-path record of faults served that a reset empties.

Today parseFault accepts only delay, error, malformed and drop. A path or kind of "" clears every fault, so the root cannot be addressed by an empty path. Nothing reports which faults fired, so a client-side test that injects a delay can only guess when its request has reached the server. That guessing probably means sleeps or flaky ordering.

I will add "portal" to the accepted kinds and to the error text. The fault then answers 200 with an HTML page in place of the service's reply. I will treat "/" as the root's own key, keeping it distinct from the clear-everything empty path. A new GET /__control/fault will return {"served": {key: n}} built from the faults' served map. I am counting when the request arrives, before a delay's pause, and not when it completes. The point is to tell a test that the faulted request is in flight, which a completion count could not do while the delay is still running. The reset route must empty that record. It must also drop any remaining count of an unspent fault. The header comment needs the new kind and route, and the client tests get a small faultsServed helper over the control call.

Keys need care. A fault's path is stored in lower case, without the leading "/" and "api/". So "tools/getInternetIP" shows up as "tools/getinternetip", while the root keeps "/" as its key. Paths without a fault must not appear in the record at all. A fault with count 2 that is served once still has one use left, and after a reset that leftover use must be gone too.

The test should pin several things. A portal fault on "/" serves a 200 page starting with "<html>". A drop on checkhealth drops the connection. An unfaulted token route still answers "ok", and its key is absent from the record. The root and checkhealth each count 1. A delayed getInternetIP counts 1 under its lowercased key. After reset, the record is empty, and the second portal use no longer fires, so "/" answers "ok" again.